Pressing Enter in an editable combo box fires the control's KeyDown/KeyPress handlers twice. The key reaches the combo's line editor first, and the combo then passes it on to the outer widget. Form code that counts or acts on keys sees each press twice. Each key should reach user handlers exactly once.

Today EventBridge::keyPress records the event in lastKey_ and then runs the owner's KeyDown and KeyPress hooks every time it is called. For a combo box, the inner line edit receives the QKeyEvent first. If it does not accept the event, Qt passes the same event object on to the parent combo, and the filter fires again. So the hooks run twice for one physical keystroke. Since the event object stays the same as it travels up, I can compare the incoming event against lastKey_. If it matches, I let the watched object process it with event() itself, skip the hooks, and return true. Once the event is accepted, I clear lastKey_ so the same address can't match a later event by mistake. Otherwise the forwarded event keeps propagating and is still recognised at the next level up.

The Control::setVisible override is dead weight, since it only calls QWidget::setVisible. I'm dropping it along with its declaration in the header. A test should type Return into combo->comboBox()->lineEdit() and check that KeyPress sees vbKeyReturn once. It should also check that ListCount stays 1, because Enter never adds the typed text.